In the process dialog, clicking into a text box with the mouse should leave the box's whole text selected, as already happens when it gains focus by Tab or Enter. Today the click places the caret and clears the selection, so typing no longer replaces the old value.

Right now frmProcess::eventFilter calls TextBox_GotFocus(box) on FocusIn, and that calls SelectWholeText(box). For keyboard focus this works. With a mouse click, though, the FocusIn arrives before QLineEdit handles the press and release. That handling puts the caret where the click landed and throws away the selection we just made. The helper has no way of knowing how focus arrived, so it can't make up for this. I'll pass the QFocusEvent's reason() through TextBox_GotFocus into SelectWholeText, so the shared helper in platform/TextBoxes.h can treat MouseFocusReason on its own terms. It probably needs to redo the selection once the click has finished. Doing it in the helper rather than in the dialog means any other form that uses it gets the fix as well. The helper's other callers will probably have to be checked for the new signature.

The test activates the dialog and sets V to "150". It clicks near V's left edge, then processes events. It checks that focus is on V and that selectedText() is "150", and closes the dialog with Command2. This proves the selection survives the click's own caret placement.